Several places that turn text into an escaped form each carry their own copy of the same loop: the XML and JSON placeholder formats, the printable-text helper and the quoted fields of stderr reports. Each walks the text unit by unit, swaps some units for an escape, keeps the rest and formats `\uXXXX` its own way. The copies are starting to drift, and every fix has to be made four times. These should share one walk and one `\u` formatter, and each format should keep only its own rule for what a unit becomes. The escaped output should stay exactly as it is today.

Today `escapedForXml` reserves a buffer and walks `value`. For each unit it appends the XML reference if there is one, appends the unit if `xmlAllows` it, and otherwise throws a `ComponentError` naming the placeholder and the code point as `U+` with four uppercase hex digits. `escapedForJson` runs the same loop over `jsonEscape(char16_t)` and keeps the unit when the escape is empty. `jsonEscape` builds its own `\u%1` with four lowercase zero-padded hex digits for units below 0x20. The printable-text code and the report logger repeat both the loop and the `\u` formatting.

I'll move the walk into one shared helper. It takes the text and a per-unit rule and keeps the unit whenever the rule returns an empty string. The `\u` formatting goes into one small function beside it. The rule receives the whole `QStringView` and an index rather than a single `char16_t`. A bare unit would be enough for XML and JSON, but printable text has to tell a surrogate pair from a lone surrogate, so it needs the neighbours on both sides. `jsonEscape` takes that signature directly, so `escapedForJson` can go and `formatValue` calls the walk with `jsonEscape`. In `escapedForXml` the lambda captures `index`, throws the same error for a unit that has no reference and is not allowed, and otherwise returns the reference. An empty reference means "keep", which matches the old allowed branch.

Some edge cases need care. The exception has to pass cleanly out of the callback through the helper, so the helper must not catch anything. The code-point text in the XML message must keep `toUpper`, while the JSON `\u` stays lowercase. I need to confirm the shared formatter pads to four digits in lowercase so JSON output does not change. Printable text used to step over a pair in one go. Now every unit is asked on its own, so its check must look both at the unit's own position and at the one before it, with a guard against index −1.

Tests should pin the output exactly: JSON for quotes, backslashes, `\n`, `\t` and a low control such as U+001F giving `\u001f`; XML references and the exact error text for a disallowed unit; surrogate pairs passing through both formats unchanged; and printable text for lone high and low surrogates next to valid pairs.